Every caption a list paints is wrapped and shortened, and that work is slow. Wrapping measures one character at a time, and shortening measures one leading part of the caption at a time during its search, so text measuring takes about a sixth of the paint time. Captions should wrap and shorten exactly as they do now, going by each character's own width and not the font's widest character, while costing far fewer measuring calls.

Today `WrapTextW` calls `WideGetTextExtentPoint32` on a one-character string for each character and adds up the widths until the line overflows. `ShortenTextW` measures the whole text, then binary-searches on the length. Each probe measures a fresh substring through `Width`. With many captions per paint, all these separate calls add up. I want to measure once per caption: ask for the extent of every leading part of the text in one call, then read both the per-prefix widths and the per-character widths (the difference between neighbouring prefixes) from that array.

That needs a GDI-level `GetTextExtentExPointW` that fills dx with cumulative extents. With a fit pointer, it also reports how many characters fit within maxExtent and writes dx only for those. A private helper in the text engine calls it with no fit, so every start is measured. The helper returns an empty vector for empty text, when the wide API is not available, or when the call fails. Both functions then fall back to the old per-call measuring. I keep that fallback rather than dropping it, because non-wide platforms still have to work. On real GDI, the difference between neighbouring prefixes may include kerning and may not equal the width of the character measured alone. That could probably move a break by a pixel, which I accept.

The test has to catch a shortcut that assumes one width for every character. So it uses a fixed font where 'i' is 3 wide, 'W' 12 and every other character 8. For wrapping, it pins where a line ends at a space and where an overflow breaks it mid-word. For shortening, it pins the boundaries where the start widths plus the 24-wide ellipsis either fit exactly or are one over.